When a MIDI file is imported with chords spread (or any chord handling other than the Part's "最後の音"), note times drift away from the file. Every delta is rounded onto the rounded running total, so the roundings pile up: at division 384, four deltas of 1 land at 1, 2, 3, 4 instead of 1, 2, 4, 5. Rolled chords and fine timing end up several ticks behind. Each event's time should match the file's own time, rounded only once. The "最後の音" handling should keep its current behaviour.

Right now the delta-time handling calls AdvanceRunningTime(runningTime_, delta, division_). That scales the already-rounded runningTime_ plus the new delta to kTicksPerQuarter and rounds halves to even. The input is a rounded value, so each step's error is kept, and the next step's error is added to it. With division 384 a delta of 1 is 1.25 ticks. Stepping from the previous result gives 1, 2, 3, 4, but the true positions are 1.25, 2.5, 3.75 and 5. The fix is to keep the track's total in the file's own ticks, reset it to zero at each track start alongside runningTime_, and round that total from zero at every event. Then every time is rounded exactly once. I'm not rewriting AdvanceRunningTime for this. Calling it with a running time of 0 and the accumulated file ticks gives the single rounding directly.

Under ChordHandling::Last the Part's "最後の音" works off the accumulated rounded total, including its drift. So only that mode keeps the old per-step call, and the mode is chosen once from options_. The accumulated total can exceed 32 bits, so the delta parameter becomes std::int64_t in the definition and the header. The header comment needs a bound on delta so that delta times kTicksPerQuarter cannot overflow. I'll state it as below 2^40. I still need to check that the kMaxRunningTime guard really keeps the file-tick total under that. The guard runs after runningTime_ is computed. A test with Spread, division 384 and deltas of 1 should pin the times at 0, 1, 2, 4, 5, which the old code gets wrong at 4 and 5.